TableView and CollectionView each keep their own hand-written bookkeeping for reusable views: a map of visible views, per-identifier pools of hidden ones, and registered factories. CollectionView repeats the whole thing a second time for supplementary views. Three copies of the same dequeue, recycle and count logic have to be kept in step by hand, and they already differ in small ways, such as where the reuse identifier gets stamped. The reuse behaviour should live in one place that both views share, so that dequeuing, hiding, revealing and counting cells behave the same everywhere. Nothing visible to callers should change.

Today TableView holds three maps: visible_ from IndexPath to cell, pool_ from reuse identifier to a vector of waiting cells, and factories_ from identifier to CellFactory. dequeueReusableCellWithIdentifier pops the back of the pool and calls prepareForReuse. If the pool is empty it calls the factory with the id, or returns nullptr when nothing is registered. recycle moves a visible cell into the pool and hides it rather than removing it, so it stays in the tree. placeCell either reframes an already visible cell or asks the data source for one, inserts it at index 0 if its superview is not this table, and un-hides it. CollectionView carries the same structure twice over, once for cells and once for supplementary views keyed by "kind\nid".

The cause is only duplication. Each view grew its own copy, and the copies now drift. CollectionView's factories take no argument and the view stamps the identifier itself. TableView passes the id into its factory and never stamps it. I want one generic pool, parameterised on key type and view type, that owns the visible map, the waiting pools and the factories. It should expose registering, dequeuing, tracking a placed view, looking one up, listing visible views and keys, revealing a view in its host, recycling every visible view except a wanted set, and counting. TableView then becomes `ReusePool<IndexPath, TableViewCell> cells_`, and CollectionView gets one pool for cells and one keyed by SupplementaryKey for supplementary views.

I could pull out only the dequeue function and leave the maps in each view. But the hide-and-reveal pairing and the two-pass recycle in layoutSubviews are where the subtle bugs sit, so they belong in the shared piece too. To settle the factory-signature difference, the pool calls factories with the identifier. In CollectionView a small adapter wraps each zero-argument factory so the created view gets its identifier. For supplementary views that identifier is the full "kind\nid" key, which matches what the old code stamped. Framing a dequeued collection view at its layout attributes stays in CollectionView, because the table has no such step.

Several edge cases matter. Recycling must not erase from the visible map while iterating it. The old layoutSubviews gathered the leaving paths first, and recycleAllBut has to keep that safety internally. reloadData recycles everything, which I express as recycleAllBut with an empty wanted set. An unregistered identifier with an empty pool must still yield nullptr, and CollectionView must return early before touching layout attributes. Revealing a reused cell that is already a subview must not insert it again. The pool probably still needs a look to confirm it only inserts when the superview differs, and that any reordering it does is silent.

TableView drops recycle and its three maps. setSeparatorStyle, cellForRowAtIndexPath, visibleCells, indexPathsForVisibleRows and cellCount delegate to the pool, and the header includes the new pool header. CollectionView sheds recycleCell and its six maps in the same way. Its relayout and tap handling presumably still read the old maps and have to move over as well.

Tests should pin down that cellCount is visible plus pooled, and stays flat across scrolling once the pool is warm. A dequeued cell should have had prepareForReuse called and come back un-hidden, in the same subview. A cell created by a factory should join the tree exactly once. reloadData should leave no visible cells before the next layout, and collection views should still carry the right reuse identifier for both cells and supplementary views. A view-level test that reordering an existing child sends no hierarchy hooks would make the reveal path's behaviour explicit.